The filter pass of the shredding statistic is slower than it needs to be. Every batch evaluates the formula lane by lane and then looks up each value's verdict one byte at a time. Many formulas read only a few numbers of the combination or their sums, so that work could be far cheaper. I want the pass to be faster without changing a single verdict: it must keep exactly the combinations that one-by-one testing keeps. That includes unusual combinations with numbers above 45 or repeated numbers, and both include and exclude modes.

Today `TestCombinations` loads the companions if needed. It then builds a span over `selectedValues_`, a plain byte vector, but only when `PrepareTest` ran for the same selection. For each block of `LANES` it calls `ValuesOf` to get integer values and checks each lane against that span, falling back to `Selected.HasLong` when the value lies outside it. That costs a full evaluation plus a per-lane branch and byte load for every combination, even when the formula is something like `n1/n2/n3` or `n3*n3/(p2+1)`. Formulas of that kind depend only on a handful of numbers and on the fixed companions p and t.

I plan two faster paths behind `PrepareTest`. The first is a table of verdicts keyed by sums of numbers, used when the program reads only such sums. Building it needs p and t, so it has to be rebuilt whenever `LoadCompanions` changes them. I clear a ready flag there and set it again in `PrepareTest`. The second path, used when the table cannot be made, evaluates the batch program into raw doubles and turns them into a 64-bit mask in one call. That mask goes straight to a mask-based keep step, and exclude is just the complement. This is better than keeping the byte span and adding a faster lookup beside it. The span approach still pays a conversion to int and a branch per lane, while a mask works for both new paths and for exclude. The per-lane `HasLong` loop stays only for the case where there is no batch program or no prepared selection matches.

Combinations with numbers past 45 are the risky case. A table sized for real draws would index out of range, or give the wrong answer, for 200, 255 or 130. Six equal numbers stress any assumption that numbers differ. When I compute sums four lanes at a time, byte masks must pick exactly the numbers the formula reads, and lanes past `n` must be zero. Complementing the mask also sets bits past the tail count. The keep step probably has to ignore bits beyond the lane count, and I need to check that.

Verdicts must match `FormulaResultDigits` exactly, including its forgiveness near integers. So the mask builder has to defer to it in the same borderline cases the digit shredding already handles.

The existing batch test uses a single formula, `(n1+n2+p1)/(n4+n5+t6)`, which probably never reaches the table path. I will run it over three formulas under `SCOPED_TRACE`. The two added ones, `n3*n3/(p2+1)` and `n1/n2/n3`, probably do reach it. I also insert the odd combinations into the middle of the list, at index 13, so they fall inside a full block rather than only in the tail. For each formula and each exclude mode the batch result must equal the one-by-one result in count and order, and `ComputeForCombinations` must still agree with `ComputeForCombination` key for key and count for count.

The digits test gets a second part. For digits 1 through 5 it builds a patterned selection of 10^digits bytes and feeds the value list through the mask builder in blocks of `LANES` with a shorter tail. It asserts each bit against the byte at `FormulaResultDigits` of that value. A small formatting change to the nesting test's loop comes along with this work.